When the installer creates the deinstaller, its status message builds its own localizer and carries a hard-coded English fallback. Other installer texts go through one shared lookup. This message should follow the same language choice, checks and English fallback so it stays consistent.

Right now `CreateDeinstaller` builds a fresh `oLocalize`, asks it for string 1033, and falls back to a literal "Creating deinstaller..." when the result is empty. That bypasses `InstallText`. `InstallText` now keeps one cached localizer per process. It drops cached strings when `InstallSetLanguage` changes the language, and it rejects a translation whose conversions differ from the English one. So this message could ignore a language switch and accept a translation that other texts would reject. `LogHeader` and `InstallRun` are moving off direct `oLocalize` use too, so this call should go the same way.

I'll call `InstallText(1033)` instead and drop the `oLocalize.h` include. The one risk is losing the literal fallback. If id 1033 is missing from the English table, the status would print empty, so that still needs a look. A test should check that a missing translation shows the English text and that a language change shows the new text.